The capture tests point the plug-in at a temporary desktop only by setting HOME. That reaches the Linux build but not the Mac code, which finds its home folder another way. So the Mac build cannot be tested against a private desktop. Every test should be able to choose the plug-in's desktop in a way that works for both builds and is undone after each test.

Right now SetUp creates home_/Desktop, stores it in desktop_ and calls setenv("HOME", ...). UseDesktopOfBytes and the non-UTF-8 desktop test also call setenv("HOME") directly. Per the HomeFolder.h notes, the Mac code finds its home through CFFIXED_USER_HOME, so HOME alone never reaches it. The env var also stays set after the test, and the PluginBinary is a local in SetUp that nothing else can use. I plan one protected helper, UseDesktop(desktop). It drops any earlier redirect, builds a platform::DesktopRedirect from the loaded plugin and the desktop, and records desktop_. The fixture keeps plugin_ as a pointer into the static map and keeps the redirect in an optional member, which TearDown resets before removing home_. UseDesktop needs plugin_, so SetUp must set it before the first call.

A shared helper is better than adding a second setenv at each call site. It keeps the choice of desktop in one place, and it lets the redirect undo itself. The edge cases are the odd desktops: a name that is the 0xFF byte, and a very long path. Both must go through UseDesktop. Tests should check that captures land in the chosen folder and that the file mode is 0666 less the umask. The F_FULLFSYNC fallback on the Mac path should also get a test.